The shaft exhaust window treats its saved results as current as long as step 2 of the ventilation parameters is unchanged. If the main window's tunnel inputs change afterwards, especially anything that changes the section air demands, reopening the project still shows the old section flows and pressures with no hint that they are stale. Reopening also drops the exit-end pressure imbalance warning that the calculation gave for the split type, even though the pressures that triggered it are saved. The window should flag results that no longer match the current inputs and restore the warning the saved figures earned.

Right now the window records the step 2 inputs it computed under, through `ventparam::Step2Shown()`, when the section-demand button is clicked. It saves them as `se.Step2`. On opening, `forgetResultsOfOtherStep2` compares them with the `kResultsStep2Inputs` mask and forgets the results if they differ. That mask covers the case, the exchange, lambda, Am and Am2, and nothing from the main window. The section flows depend on the demands computed from the main window's tunnel, so a change to the tunnel's balance inputs or its slopes leaves stale results in place. Slopes only matter through the demands, so I compare the demands themselves rather than the slope rows. That means adding `kTunnelBalance` and `kTunnelDemands` to the mask and moving to the broader `inputs_shown` header, with `InputsShown` and `ResultsOfOtherInputs`. The sibling windows are making the same move.

The demands need a value to compare against. I record the demand boxes as they read after the calculation, through `InputsShown({txtQQ_req1, txtQQ_req2, txtShaftPile})`, and I record them after the flows are computed, so the click handler moves its body into a separate `sectionFlows()`. I read under `platform::QuietReads`, probably so that a refused box is kept empty without raising a message: this is a record, not a calculation. I keep the shaft station alongside the demands because the engineer may edit the pile box after computing. The comparison should recompute demands at the station they were taken for, not at whatever the box shows now.

`demandsNow` builds the current demands lazily, as a callback to `ResultsOfOtherInputs`. It starts from the stored demands, so if the ventilation-parameter window is not loaded the case is unknown and the demands compare equal to themselves. Otherwise it takes the station from the kept inputs when there are exactly three entries. For records kept without a station it falls back to the file's shaft-pile box. A station outside `StartPile..EndPile` gives empty demands with the station. That matches what the button records when `shaftInsideTunnel()` refuses, assuming the boxes end up empty then; I should confirm that. Inside the tunnel it calls `ComputeSectionDemand` with `ExchangeBoxes::Untouched` and formats both values with "0.00". That format has to match the boxes' text exactly, or every file will look stale, and it needs a check. The names in `kDemandNames` are what the hint shows, and they must follow the kept order.

The exit tip is a separate gap. On reopen the caption is rebuilt by `withFanDuty(storedFanDuty(), "")`, which loses the imbalance words. I add `storedExitTip()`. It applies only to the split type, only when both `txtp_tot22` and `txtp_tot23` have text, and it judges `ExitImbalance` on the values shown, as the calculation does. The message moves to a constant shared with `cmdCalculatePtot3_Click` so the two cannot drift apart.

Saving gets split as well: building the file contents goes into `fileContents()`, and writing goes through `companion_.save`. An `app::OpeningNote` at the top of `UserForm_Initialize` uses the same builder, probably to capture what the file looked like when the window opened. The other shaft and jet windows take the same pattern, and the file contents field is renamed from `Step2` to `ComputedUnder`.

Tests should pin down several cases. Changing the main window so the demands at the recorded station change should produce the stale hint and forget the results, while an unchanged tunnel should not. Moving the pile box after computing should compare at the old station. An old record without a station should fall back to the box, and a station outside the tunnel should not cause a spurious hint. On reopen, a split-type file with imbalanced exit pressures should show the warning, and a merge-type file or one with empty pressures should not.